When editing text in the desktop build, the physical keyboard falls short in two ways. Ctrl+Z and Ctrl+Shift+Z do nothing, so typing or deleting cannot be taken back or made again. Ctrl+Backspace and Ctrl+Delete only work where the desktop happens to bind them to word deletion. Separately, the on-screen keyboard stays drawn while someone types on the real keyboard and covers the view for no reason. Wanted: undo and redo on the usual keys, word deletion on Ctrl+Backspace and Ctrl+Delete on every desktop, and the drawn keyboard put away once real typing reaches the text.

HostWidget::keyPressEvent sends every key through sendKey and falls back to QWidget only when sendKey reports it unhandled. sendKey checks the kEditingKeys standard keys with event.matches, then treats bare Backspace specially. Undo and Redo are not in that table, so Ctrl+Z never reaches the editable text, even though EditableText now gets a step history through performEditingKey. Adding QKeySequence::Undo and Redo to kEditingKeys covers desktops whose bindings include them. But matches() depends on the platform theme. Some desktops do not bind DeleteStartOfWord to Ctrl+Backspace, and Redo may sit only on Ctrl+Y. If I relied on matches alone, the behaviour would vary by desktop.

So I am adding a small fixed table of literal key and modifier pairs: Ctrl+Backspace, Ctrl+Delete, Ctrl+Z and Ctrl+Shift+Z. It runs after the standard-key loop and before the bare-Backspace case. Otherwise Ctrl+Backspace would fall into sendBackspace and delete one character. I strip Qt::KeypadModifier before comparing, so the keypad Delete key still counts. The comparison is exact equality, so Ctrl+Alt+Z does not trigger undo. I would rather use a literal table than add more StandardKeys, because the point is to stop depending on the theme's bindings.

For the drawn keyboard, I want Keyboard::shared().hardwareKeyTyped() called when a real key edits text. In keyPressEvent I check editedText() before sending the key, since the key may end editing. I call hardwareKeyTyped only if the key was handled and is not Escape, because Escape already puts the keyboard away on its own path. Unhandled keys like a bare Shift should not hide anything. Tab and Backtab bypass keyPressEvent through focusNextPrevChild, so that path needs the same call. Input method events count only when they carry a commit or preedit string. An empty event, which just clears the composition, is not typing. What hardwareKeyTyped does in the Keyboard class still needs a look, to make sure repeated calls are harmless.

Tests should pin down several things. Ctrl+Backspace and Ctrl+Delete remove a word on either side of the caret. Ctrl+Z undoes a run of typing as one step and goes through the delegate's should-change path. Ctrl+Shift+Z redoes, and a new edit clears what could be redone. Text set from code cannot be undone. In a text view, a line end closes a step and runs of Backspace group together. Escape ends editing and leaves the keyboard hidden.